When a token comes through a pipe, it is kept in memory or in a temporary file exactly as typed, hexadecimal digits, line breaks and all. That takes more than twice the room of the bytes those digits spell, so large piped tokens reach the memory limit and spill to disk far sooner than they need to. A piped token should be kept as the bytes it spells as it arrives. It must still decrypt the same as from a file, whatever the case or line wrapping. A multi-byte white space character cut short at the very end should be refused as not a token, naming its byte.

Today decrypt opens the input with Source::open and a callback that only reads each piece as a string_view. It counts its digits with spooled.count, keeps the piece's last three bytes in lastBytes, and reports a foreign byte with the bytes from that byte on. The piece itself is stored raw. I want the callback to reduce each piece in place to the bytes its digits spell. So it gets a mutable span, calls spooled.take, and returns how many bytes to keep. A pair can be split across two pieces, since lines of an odd number of digits make pieces end between the two digits of a pair, so take has to carry a half pair over. Rewriting in place avoids a second buffer.

Because take overwrites the piece, I copy the last three bytes into a local string before calling it and assign lastBytes from that copy afterwards. The view of the piece can still be used for the foreign report, because digits only move to places before a foreign byte, so the bytes from it on stay as they came. Once the input is stored as spelled bytes, input.size() no longer reflects how much came in. So checkDigitCount's emptiness check switches to bytesCame(). Other uses of size in this function probably need the same look. A white space character whose bytes the input's end cuts short is not white space. So after opening, when the input was spooled and spooled.finish() fails, I report the foreign byte that finish recorded.

The test should pipe a multi-megabyte token in lower case, wrapped in 75-digit lines, and check that it decrypts to the same text both in memory and with a temporary file. It should also pipe the token followed by a space and a cut-short E3 80. That must exit with status 2, print nothing, and give "not a token: byte" followed by the token's size plus two, "is 0xE3".